When the editor asks whether to save on Esc, it reads the answer by masking the key down to its low byte. Now that keys can carry characters outside code page 437, that no longer works. On a Cyrillic layout, pressing Y types "Н", and the English question takes it for No, so the edit is dropped without being saved. Such letters should not answer the question unless they are the language's own yes or no. The yes test should look at the whole typed character, not a truncated byte.

AskToSave keeps reading keys until one counts as seen. Right now a key is "unseen" in two cases: it came in the same read as the Esc that asked the question, or it is an Esc that arrives within kEscGraceMicros of the question. Once it has a key, the function takes `key & 0xFF` as a byte and asks text::IsYesAnswer about that byte's text. KeyWord is becoming 32 bits, and a character that code page 437 lacks arrives as its glyph, which is above 0xFFFF. Masking to the low byte is then wrong: "М" ends in 0x1C, for example. Worse, any non-437 letter simply counts as "not yes", which means don't save. A user on a Russian layout who presses Y meaning yes loses the text.

The plan has two parts. First, read the key through console::KeyGlyph and pass that glyph to ProgramText::TextOf, so the yes check sees the real character. Second, a key whose glyph is at 0x100 or above is treated as unseen unless it is the language's own yes or no letter. I'll put that check in a small helper. It turns the glyph back into text and tests IsYesAnswer or IsNoAnswer. The program's texts can only hold such a letter once they are UTF-8, so the helper returns false outright when text::kUtf8ProgramText is false. With an English question, "Н" is then skipped and the user can press again. A Russian translation whose no is "Н" still accepts it.

Other key types need a check. Extended keys have KeyGlyph 0, so they still answer as no. Code page 437 characters behave as before. What the tests should pin down: a Cyrillic letter is ignored by an English question, it is accepted when it is the translation's answer, and an ASCII y still saves.